An object stream whose dictionary has neither /N nor /First is tested on its own, with its own expected warning text. The neighbouring cases, where /First is missing, not a number or out of range, are covered by one table-driven test that reads members in sequence. The no-/N, no-/First stream should be an ordinary case of that table, held to the same expectations, so all streams with unusable offsets are checked one way and stay consistent.

Today a stream built from only "/Type /ObjStm" has its own test. Its content is the header "12 0 13 11" followed by the two dictionaries and a stray "99". That test fetches object 12, expects exactly one warning starting with "header size doesn't match object count in <<", then fetches object 13. The table-driven test ObjectStreamsWhoseOffsetsCannotBeUsedAreReadInSequence already covers streams with /N 2 but no usable /First. Each of its cases gives the dictionary entries and the header text "12 0 13 11 ", and a shared body checks the result.

A stream missing both keys is just the extreme of that family. Its offsets cannot be used, so it should go down the same sequential path and pair what it can. I add it as the "neither /N nor /First" case, with empty entries and the same header, and delete the standalone test. The reader probably already treats it that way. I still need to confirm this for a missing /N before relying on the shared assertions. I also need to check whether the old warning text is still produced, or whether the shared body expects different logging.

Renaming the test to ObjectStreamsWhoseOffsetsCannotBeUsedAreReadInSequenceAndPairWhatTheyCan carries over the intent of the removed test's name. Dropping the trailing "99" from the content is acceptable if the shared body's member text still exercises pairing. The table should now require that, for every case including the new one, objects 12 and 13 come back as the expected dictionaries.